In the LZW encoder's dictionary, a probe records only a position value and a home bucket index. Both the prefetch and the lookup that follow then rebuild the bucket address from that index and the table base. The encoder's inner loop runs this pair once per input byte, so this repeated indexing is wasted work on the hot path. The probe should carry what both consumers need directly. Behaviour, results and the validity rules for a probe must stay the same, apart from the documented fact that an insertion may move the table.

Today `probe(hash)` computes `t = position_of(hash)` and stores `t` with `home_bucket(t)` as a 32-bit index. `prefetch(Probe)` turns that into `&buckets_[probe.bucket]`. `lookup_or_insert` does the same to get `home`, and it does `buckets_[probe.bucket + 1]` when the overflow hint sends it to the neighbouring bucket. So each probe leads to two or three reloads of `buckets_` plus an index scale. The whole point of splitting probe from lookup is to shorten the dependency chain that waits on `prefix`, and recomputing the address in both consumers works against that.

I want the probe to hold a `const Bucket*` to its home bucket, computed once in `probe()`. Prefetch becomes `touch_soon(probe.bucket)`. The lookup dereferences the pointer, and the overflow neighbour is simply `probe.bucket[1]`. `Bucket` is declared later, in the private part of the class, but `Probe` is public and now names it. So I need a forward declaration `struct Bucket;` at the top of the class. A pointer to an incomplete type is fine in the struct. I put the pointer first and `t` second, which probably packs better on 64-bit targets.

The edge case is invalidation. With an index, a probe survived a reallocation that kept the table the same size. A raw pointer does not survive a move at all. The existing rule already says a probe is valid only until the next insertion, which may grow the table. I extend that comment to say it may grow or move the table. Callers that respect the rule are unaffected, but I should check the encoder loop. Nothing may hold a probe across `lookup_or_insert` returning `kInserted`; a `kNoMemory` return changes nothing. The assert in `lookup_or_insert` becomes a pointer comparison against `&buckets_[home_bucket(probe.t)]`. That catches stale probes in debug builds, both after a resize and after a move. The hash-based `prefetch(uint64_t)` overload stays as it is.

Tests should pin down that the output is unchanged. Round-trip encodes across inputs large enough to force several table growths should give byte-identical output to before. They should include inputs that fill buckets enough to set overflow hints, so the `probe.bucket[1]` path is exercised. With asserts on, the stale-probe check must not fire. The neighbour access assumes a bucket past any home bucket exists, exactly as the old `+ 1` index did.